When a message box quotes a file path, what a player copies out of it with Ctrl+C or the text's context menu is not the path on disk. The paths are laid out so that they never break across lines, and the characters that hold them together end up on the clipboard too. A pasted path then fails to name the file. Copying from any of our message boxes should give the message exactly as it was written, and a selection should give just the selected text, while the paths still show unbroken on screen.

Today showMessage, ask and askWithButtons each build a QMessageBox from UnbrokenPaths(fromUtf8(text)) and then set Qt::PlainText. UnbrokenPaths puts word joiners after the drive colon and after hyphens, and no-break spaces inside the path, so the box's stored text is no longer the message we were given. Ctrl+C on the box, and probably the label's own copy action too, hand out that altered text, joiners and all. askSaveBeforeClosing is an odd one out: it passes the raw text to DismissableBox and only sets plain text, so its paths can still wrap.

Rather than repeat the same fix in four places, I want one helper that every box goes through: set plain text, show the unbroken form, and take over copying. Reversing UnbrokenPaths is easy for a selection: drop the word joiners and turn no-break spaces back into plain spaces. But for the whole box I keep the original string and copy that, which avoids depending on a reverse mapping at all. An event filter on the box and on the label found by its object name qt_msgbox_label, matching only QKeySequence::Copy, leaves every other key alone. That matters for DismissableBox, whose Escape and button handling must not change. The label's context menu would copy the joiners, so I turn it off.

Edge cases: the label lookup may fail, so the filter and menu change must cope with a null label and still handle the box. A label with no selection falls back to the whole message. askSaveBeforeClosing now gets unbroken paths like the others, since the helper replaces its text. The constructors can pass an empty QString, because the helper sets the text afterwards. The headers need QMessageBox, and the helper's source file needs QClipboard, QKeyEvent and QLabel.

A test should show a box through the helper and check that its displayed text differs from the input, so the joiners really are there. Then Ctrl+C on the box should put the exact original sentence on the clipboard. After that, with the label made selectable and the path selected, Ctrl+C on the label should give the bare path with its space and hyphen intact.